The document windows write straight into the frame's control panels. Each mode window receives a struct of raw widget pointers covering combo boxes, line edits, tool buttons, the counter label, the progress bar and the spectra lists. It fills the LNB panel, the device lists and the spectrum fields itself. This means two places decide what the panels show. A rule in a window can override the frame's own decision, for example about span and "Макс. разр.". The frame should be the only writer of its panel widgets. Windows should read the panel values, keep their own state, and ask the frame to refresh.

Today the interfaces header hands every mode window a `FramePanelControls` struct by reference. It lists pointers to the units box, the zoom and marker tools, start and stop, the whole LNB panel, the device and spectrum panels, the counter label, the progress bar and the spectra panel's lists and filter. The frame exposes it through `TFramePanels::Controls()`. Windows use it to write the LNB panel, the device lists and the spectrum fields. The frame's `UpdateFramePanels` also shows and enables the same widgets. So there are two writers with independent rules. The span and maximum-resolution case is the clearest one: the window can undo what the frame just decided.

The cause is structural, so I want to remove the struct, not police its use. A window should see the panels only as values and a request. I'm adding `IFramePanelHost` with two methods. `Values()` returns a `PanelValues`. `WindowChanged(QWidget*, unsigned parts)` takes a set of `PanelPart` bits. `ISpectrumWindow` gains `PanelState()` returning a `WindowPanelState`. When a window changes, it calls `WindowChanged`. The frame pulls the state and writes only the parts asked for. The value types and the part bits belong in panel_logic.h, which this header already includes. There they sit beside the existing panel computation and can be tested without widgets.

I also considered keeping the struct but making it const, or passing setters one by one. Const still lets a window read widget internals and stay tied to Qt types. A setter per field would just move the second rule behind method names. A pulled state means the frame combines the window's state with its own decisions in one place. That is exactly what fixes the span conflict. The frame also finds windows by class name today; in the frame panels source that is `ClassOf`. Windows should be known by `TDocumentWindow::Kind` instead, and I update the header comment to say so.

With the struct gone, the header needs only a `QWidget` forward declaration. The forward declarations for `TUpDown`, `TSpectraPanel` and the other Qt widget classes can go. The frame panels header takes over the widget forward declarations it now needs itself. A few needs do not fit a window's state, and they become narrow frame methods. The counter label is shown only with the DEBUG switch and is written by the link's observer. That replaces `CounterSink` and the `LabelTextSink` it builds. Seeding the attenuator choice for a new live analyser and hiding the measure-all button also need their own methods. Inside the frame I add `ApplyWindowState` for the pulled state, plus the widget pointers that only it holds. The spectra-panel pointers no longer need copying into the controls.

There are edge cases. `WindowChanged` may arrive from a window that is not the first in stacking order. It may also arrive while the panels are rebuilding, and writing combo boxes then could re-enter `RoutePanelChange`. The writes should block signals while they run. A refresh must also touch only the requested parts, so one field edit does not reset the lists. I still need to go through every mode window's source (TTRMeas, TTRReviewForm, TSatList, TPMForm) and move their widget writes into state plus a refresh call.

The tests currently reach widgets through `Controls()`. They should find the widgets by their object names instead, the same names the language files use, and fail loudly if one is missing. One test should pin the new contract: a window changes its state and asks for a refresh. The frame then shows that state, and span and "Макс. разр." follow the frame's single decision, not a window override.